The board pixel test in the shell suite keeps a fixture subclass of its own only to hold one helper, and that helper makes the assertion itself. When a piece is drawn wrong, the failure points into the helper instead of the check that called it. The hero, robot and heap are also judged one at a time, so each cell fails separately. I want this test to use the common shell fixture directly, to take cells the way the other shell tests do, and to report the wrong-pixel counts of the three pieces together, with the failure showing at the line that made the check.

Today BoardPixelTest derives from ShellTest and adds a single protected member, ExpectCellShows. For a column, line, image index and ground colour, it fetches the character picture from k->images.GetCharacterImage (none when the index is negative) and finds the cell's corner with k->PixelOf. It then counts, over the 16 by 16 block, the screen pixels that differ from the picture pixel exclusive-or'ed with the ground, and runs EXPECT_EQ(0, wrong) inside the helper with the column and line as the message. The fixture exists only to carry that method.

The problem is where the expectation sits. A failure is reported at the helper's line, and the caller has to be worked out from the "column,line" text. The three piece checks after the first repaint are three separate expectations, so a bad frame gives up to three scattered messages and no single picture of which pieces are off. I want the helper to be a plain function that returns the count of wrong pixels. Each caller then decides how to assert, and the failure lands on the caller's line. Since it no longer needs the fixture's members, it can take k as a parameter and be a static function in this file. BoardPixelTest can then become a typedef of ShellTest, so the TEST_F names stay the same.

For the cell argument I'll take a CCell built with the fixture's At helper, matching how the other shell tests pass cells, instead of two loose ints. For the three pieces I'll join the hero, robot and heap counts into one string and compare it with "0 0 0", labelled "hero, robot, heap". A mismatch then shows all three counts at once. This is the same pattern that suits combining the bitmap and wave list counts in the dialog test. The intro check has a single cell, so it stays an integer comparison against 0, with a message saying the hero is hidden.

The pixel rule itself must not move. The loop bounds, the exclusive-or with the ground, and the treatment of a negative image as no picture, where the cell must equal the bare ground, all carry over unchanged. That last case matters for the intro, where the welcome line hides the hero. The helper only ever formatted a column and line as two ints, so it does not rely on a stream operator for CCell. If that operator leaves the fixture header, this file is unaffected. I should check that std::to_string is reachable through the existing includes.

The test should still pass on both the black and the white ground, with the same cells checked as before. If I briefly break a piece image, I should see one failure at the combined expectation that shows the nonzero count in its position, rather than a failure inside a helper.